When OK is pressed on the sign-on password dialog, its checks ask the database server whether it is MSDE, whether the database is compatible, and count the operators. While they wait, the window freezes: it does not repaint, and Exit, Esc or closing the window have no effect until the server answers. If another session holds a lock, that can be a long time. The dialog should keep painting and accept only an exit request while it waits. That request should end the sign-on once the current check returns. Clicking OK again or typing meanwhile must not count.

Right now the window's Exit button goes straight to owner_.BtnExit_Click(), and closeEvent accepts unconditionally. BtnOK_Click and SetOdbcCon call the database synchronously on the GUI thread, so no events are handled until each call returns. The fix on the owner side is probably to run each query through platform::runResponsive so the event loop keeps spinning. But a spinning loop lets every input in. A second OK click would start a nested sign-on, typing would change the fields the checks are reading, and a real Exit would unload the form under a handler that is still running.

So the window needs a scope that says "the database is working". I'll add a nestable Working guard that counts, since SetOdbcCon may be reached inside BtnOK_Click. While the count is above zero, an application-wide event filter drops mouse, wheel, key and shortcut events aimed at widgets of this window. BtnExit is the exception, and so is Escape, which the dialog turns into an Exit press. I could disable the widgets instead, but that repaints everything greyed out and would need restoring each widget's prior state. A filter leaves the look alone. Destroying the filter object also removes it from the application, so the guard's destructor only has to reset the unique_ptr. The filter stays a private helper class that calls the window's heldBack. That method has to be public for the helper to reach it.

Exit or close while working must not act immediately. The BtnExit slot and closeEvent will just record exitHeld_ and, for close, ignore the event. The owner checks exitHeld() after each answer and, if set, keeps the form open and skips the common end. takeHeldExit() hands the held exit on exactly once afterwards. BtnOK_Click also returns early if already working, as a guard against re-entry.

A test should lock the users table from another session and press OK. While it waits, the test clicks OK, types into TxtUserName and clicks Exit, then releases the lock. It should check that events ran and working() was true, that Exit was enabled, and that the typed text was ignored. It should also check that the sign-on ends cancelled with one showing and no sign-ons, and that the trace shows btnOk_Click entered only once.